The message editor's save and the saved-message picker it opens don't use the program's configured legacy code page for the messages file. The picker also pulls the program name and skin state from global branding. Saving and loading should follow the same code page as the rest of the program. The picker should take its title and skin from what the editor owns, so branding and skinning follow the configured program.

Right now MessagePanel::saveMessage builds a MessageStore from the messages file path alone. openMessagePicker hands MessagePicker only that path. Inside the picker, MessageLibrary is built from the path, and each message box is titled with brandingInfo().programName. The picker decides on skinning by checking brandingInfo().skinEnabled and then calling the skin helpers itself. So the code page in m_context.legacyCodePage never reaches the messages file. The picker also reads global state that the panel's context already carries.

I'll build the MessageStore in the panel with both the path and m_context.legacyCodePage. A store built the same way goes into the picker, so save and load can't disagree on encoding. I'll also pass m_context.branding.programName and a Skinning pointer, which is null when skinning is off. That pointer means MessagePanel needs a new constructor parameter and a member to hold it. It defaults to nullptr, but callers that pass a parent by position, probably the main window, must be updated. Skinning is applied only when the pointer is non-null. A test should pin down two things: a message saved with a non-default code page loads back the same, and the picker's boxes carry the passed program name.